Every corvane-cli command pays to load QtGui at start. The drawing module's own header puts that at about half of the start time. Only `print` and `report` draw anything. The other commands should start without that cost, and drawing should keep working where the drawing module is installed.

The report command writes its page and moon picture through report::SaveReportFiles. That function probably pulls QtGui into the program, so every command pays for loading it, even the ones that never draw. The print command already goes through the new Drawing module, which is found beside the program or where it is installed and loaded on demand. Report should follow the same path. I call LoadDrawing only after the stdout branch returns, so printing the page to the terminal still never loads the module. If loading fails, I report the module's error through fail with kExitFailure, the same way a failed save is reported. The save itself goes through saveReportFiles, with the same page, HTML and MoonPicture arguments as before.

I keep a direct link out on purpose. Any remaining direct dependency would bring QtGui back into the executable. The include of report/ReportFiles.h probably has to go once nothing else here uses it, which still needs a look. Tests should pin three things: report with an output file writes both files through the module, report to stdout works with the module missing, and a missing module gives a clear error and a failure exit.